While a chart engine program is running, the main window freezes until the program finishes. It should keep responding to the user and show a wait cursor. Escape should stop the run and leave a "stopped" message in the status bar. A click on Calculate during the run must not start a second calculation.

The test process runner I'm editing records each run, calls the responder, and returns its outcome straight away. It cannot act like a slow engine, so there is no way to test the window during a run. The real runner probably calls its stop check repeatedly while it waits for the program. The main window will wire that check to a wait helper that keeps events flowing, and will catch core::EngineRunStopped to set the status text. To exercise that path, I'm giving the fake a pollsWhileRunning count. It calls stopRequested() that many times, 5 ms apart, and returns a copy of the outcome with stopped set as soon as the check says yes. In that case it skips the responder, because a stopped program writes nothing.

I'm not using a timer or a thread in the fake. Polling through the same stop check is the real mechanism, and it keeps everything on the GUI thread. The window test will set 1000 polls, about five seconds. From a single-shot timer it will check for the wait cursor, click CalcButton, and press Escape. It then pins down five things: exactly one run happened, the whole thing ended well under that time, the status reads the stopped message, the override cursor is cleared afterwards, and no error message was shown.